The transform test listener can already act when it hears a change, but a test has no way to act at the moment a listener is destroyed. That leaves message walks that lose a listener or a subtree mid-message without coverage. Tests need a settable hook that fires during a listener's destruction.

Right now TransformChangeListener logs each change into the static changes vector and can run onChange afterwards. Nothing runs when a listener goes away. The walk in SendTransformChanged now resumes links it jumped over, and the Transform destructor forgets quiet subtrees as each child leaves. I want tests that destroy or move things while a message is going on and then check what happens. To do that, a test has to be able to act at the exact point a listener is torn down.

I'll add a static std::function<void()> onDestroy, in the same style as onChange, and call it from an overriding destructor when it is set. Because the hook is static, it must be cleared in the fixture's SetUp and TearDown, as onChange already is. Otherwise a hook set by one test would fire in a later test, or during teardown. A test should check that the hook runs once for each destroyed listener and that a message sent from inside it reaches nobody through stale marks.